Our SQL Server simulator only knows datetime (which covers smalldatetime too). Columns and parameters of type date, time, datetime2 and datetimeoffset are squeezed into datetime. That loses their range, their fractional-second precision up to 100 ns, and their offset. Clients reading these columns through ODBC/FreeTDS get the wrong type and the wrong text. Each of these types should keep its own identity and precision.

Right now SqlType has only DateTime for temporal data. A cell that holds a date or a time can only travel as a QDateTime in the Value variant. QDateTime stops at milliseconds and has no sub-millisecond ticks, and here it is built in UTC, which drops a datetimeoffset's own offset. So I add Date, Time, DateTime2 and DateTimeOffset to the enum. For the last three I reuse ColumnType's scale field for the number of fraction digits, 0 through 7. I also document that a DateTime column with length 4 means smalldatetime, so no extra enum value is needed for it. The new types travel in Value as the engine's exact text, the same way Decimal already does, rather than getting new variant members. Their forms are "yyyy-MM-dd", "HH:mm:ss.fffffff", the two joined by a space, and for datetimeoffset a UTC date and time followed by " +hh:mm". This keeps Value unchanged and leaves the conversion to the wire layer.

Other places have to follow. The translator's type precedence has to pick the right type among date types for CASE and comparisons, instead of always collapsing to datetime. sysdatetimeoffset needs a type. The wire layer has to parse the text forms into days, ticks and offset. Tests should pin the round trip at scales 0, 3 and 7. They should also cover a datetimeoffset with a negative offset, shown in local time, and smalldatetime, and check that an incoming timestamp parameter now arrives as datetime2.